The update server binary has no way to report its version. It also treats --help as wrong usage: the usage text goes to standard error and the exit status is 2. Users and scripts should be able to ask for the version, and asking for help should succeed, with the output on standard output. This should match the other helixport tools, which are getting a version query too.

Right now _parse returns false as soon as it sees -h or --help. main can't tell that apart from a real mistake, so it prints kUsage to stderr and exits with 2. I want three outcomes: wrong usage, help asked for, and version asked for. Rather than changing the return type, I'll add help and version flags to Options. _parse sets the right flag and returns true as soon as it meets -h, --help or --version. In that case nothing else is checked, which the doc comment should state.

main then prints either kUsage or "helixport-update-server " HELIXPORT_VERSION to stdout and returns 0. That happens before the repo directory check, so these work even without a repo argument. The version string comes from the shared helixport_version.h header, the same one the sim and bird tools now include, so the include goes here too. kUsage needs a line listing --help and --version.

The flags are matched at any position, before the value check, so `--version --port` counts as a version request rather than a missing-value error. That's acceptable. Tests should pin down:
- --version prints the name and version on stdout and exits 0.
- --help and -h print the usage on stdout and exit 0.
- A flag missing its value still exits 2 with the usage on stderr.